The entity filter is built by re-parsing the entity list's display lines: the code mask, " - ", the name and a ticked flag. This makes the SQL depend on how codes are formatted. The clause should come straight from the ticked entities and their codes, and the test helpers should follow.

Today EntityClause takes EntityItem lines (display text plus a ticked flag) and a codeLength for the mask. It reads each ticked line's code back out of the text. That means zero-padding, negative codes kept inside the mask, and blank codes meaning IS NULL all have to be handled by string parsing. It also means a ticked line whose code is not a number throws. The shared test helpers mirror this: TickedOneAndTwo returns three list lines with ticks, and FileOf passes a codeLength, defaulting to 1, through to EntityClause.

I'd rather keep the data and the display apart. Entity holds an optional int64 code and a name. EntityClause gets an explicit constructor that takes only the ticked entities, so no code width is needed and no text is parsed. The line text and code formatting move into their own functions for the list.

In this helper file, TickedOneAndTwo returns just entities 1 and 2, and entity 3 drops out because unticked entries no longer exist. FileOf loses codeLength. The callers in the health, statement-text and filter tests need the same update. Tests should still pin the clause shape: list order kept, IS NULL for a missing code, negative codes, and an empty clause when nothing is ticked.